The Open/Save As and Color common dialogs can only be ended by a test script's answer. A user pressing OK gets no response. The file checks also run only after the dialog has closed. If "file must exist" fails, or the user declines to overwrite, the whole dialog is cancelled instead of staying open so the name can be fixed. The OK button should end these dialogs with the typed answer. A refused name should show its message and leave the dialog open. Script-given answers must keep working as before.

Today CFileDialog::DoModal runs DialogBoxParam with file_dialog_proc, which handles only WM_INITDIALOG and WM_DESTROY. The first stores an Asking struct and fills in the title and the initial name. The second copies the edit's text into the struct. Every other message returns FALSE, including WM_COMMAND for IDOK, so nothing calls EndDialog when the user presses OK. Only a script that ends the dialog with a result gets an answer out. The name is then trimmed, given the default extension when saving, and checked for OFN_FILEMUSTEXIST and OFN_OVERWRITEPROMPT. All of this happens after the window is gone, so any refusal returns IDCANCEL instead of letting the user try again. The color dialog has the same shape and the same flaw.

The checks need to run while the dialog is still alive, on the OK press. The dialog should end only if the answer is accepted. The code already points at the shared route: a CommonDialogForm with a list of edits, a fill hook and an accept hook, plus DialogAnswers and run_common_dialog. I'll move the file dialog onto that instead of adding a WM_COMMAND branch to file_dialog_proc. The color dialog is being moved the same way, so both share one dialog procedure and one registration of their resource module. That also removes the hand-rolled static "registered" flag in DoModal.

FileForm keeps the title, the initial name, the open/save flag, the default extension and the flags. fill sets the window text and the edit. accept reads the name from the answers and trims it, and treats an empty name as no answer. It appends the default extension on save when the name has none, then runs the existence and overwrite checks. On success it stores the result in chosen. GetFileExt and GetFileName work on path_, but accept works before path_ is set. I'll pull the path splitting into free file_name_of and extension_of helpers that both places use. The messages change from AfxMessageBox to ::MessageBox owned by the HWND accept is given, with the dialog's title as caption. While the dialog runs that owner is the dialog itself, so the box sits over it. The file can now include the common dialog header in place of the resources one, and the template uses the shared style constants.

One edge needs care in run_common_dialog. A script's IDOK ends the dialog without an OK press, so its answers still have to be accepted after the fact. The user's own OK has already passed accept, though. The current code calls accept again regardless, which would show the overwrite question a second time. I'll record in Running whether the user's OK was accepted. Afterwards accept is called only when that flag is not set. An empty or refused name then keeps the dialog open on a real press. With a script it becomes IDCANCEL, as it does now.

The behaviour visible to callers stays the same where it should. The title still defaults to "Open" or "Save As". The extension is still appended before the existence checks. path_ is only replaced when the result is IDOK.

The test should drive a real OK press through the script hook. It sets a missing name on a file dialog with OFN_FILEMUSTEXIST and clicks OK, then confirms exactly one message box appeared and the window still exists. It then sets an existing file and clicks OK again, and expects IDOK with that path. The color dialog needs the same: change one part, press OK, and expect IDOK with the new color. The existing script-answer tests should keep passing unchanged.